When a module notice pops up in the mobile panel, its text is also written to standard error and the journal, but always at error level. A notice is informational, not a failure. It should be logged as a warning so the journal does not report false errors.

Right now `toStandardError` always calls `writeMessage` with `MessageLevel::Error`. `showModuleNotice` sends the notice text through it, even though the notice itself is shown in an informational `QMessageBox`. So anyone reading the journal of a panel started by a service manager sees error-level lines for ordinary notices. Other callers probably rely on the error level, so I don't want to change the helper's behaviour for them. I'll add a level parameter that defaults to `MessageLevel::Error`. Existing calls stay as they are, and `showModuleNotice` passes `MessageLevel::Warning`. A separate warning helper would duplicate a one-line function for no gain.

Nothing else has to change for the callers, because the default argument keeps every other call compiling with the same meaning. A test should check two things. A module notice reaches `writeMessage` at warning level. A plain `toStandardError(text)` call still logs at error level.